When a network serial line fails, the user gets no specific reason for three failures. The first is a link-local address given without a network interface. The second is a device server that answers but cannot open its own serial port, and says why. The third is a server that sends requests without reading the replies and gets disconnected. The open-failure message and the lost-connection warning should name the cause plainly, in Portuguese, and quote the server's own words where it gave any.

networkCause turns the last NetworkFailure of a URL into a Cause through a switch on its Kind. It handles lookup, refusal, RFC 2217 and SettingRefused failures, and falls through to an empty Cause for anything else. The network line now records three more kinds: ZoneNeeded, ServerRefused and Misbehaved. I add a case for each. ZoneNeeded takes the host from the parsed address and shows the bracketed form with an interface, like [host%eth0]. ServerRefused quotes f.said next to the server name. Misbehaved says the server was disconnected for sending requests without reading the replies.

The Misbehaved text is needed in two places, so I put it in a small helper, misbehaved(where), instead of writing the string twice. The second place is the lost-line path: TForm3::LineLost should append the reason when the drop was our doing. For that I add droppedServer(url). It parses the URL and returns an empty string unless the last failure is Misbehaved, in which case it returns the text with hostPort(). This way a plain network loss keeps today's warning unchanged. A test should check three things: each new kind maps to its own message, a quoted server reply comes through intact, and droppedServer stays empty for every other kind and for a URL that does not parse.